The test harness that runs the command-line program records only an exit status, with 128 + n standing in for a death by signal n. That makes it impossible to tell a program that catches Ctrl-C and exits 130 on its own from one that is simply killed by SIGINT. The Ctrl-C tests should be able to check that the interrupt is handled, not fatal. Separately, a PHONORA_TIMEOUT_PERCENT setting inherited from the developer's shell must not leak into the runs and change their timing.

Today `WaitForExit` loops on `waitpid` until it succeeds, then returns either `WEXITSTATUS` or 128 plus `WTERMSIG`. The two call sites, the plain run in `Program` and the terminal run's finish, assign that integer to `ProgramRun::status`. The folding is lossy on purpose, so a status of 130 reads the same whether the program exited with 130 itself or was killed by signal 2. The Ctrl-C tests assert 130 and so cannot tell a clean handler from a crash by the default signal action.

I keep `status` as it is, since many tests already compare it to 130 or 4. I add a `signalled` flag to `ProgramRun`, set from `WIFSIGNALED`. I could have returned a pair or a second out-parameter. Since both callers already build a `ProgramRun`, it is simpler to have the wait fill in that struct directly, which means `WaitForExit` moves below the struct definition. The retry loop on `waitpid` stays unchanged. A stop status cannot occur because no `WUNTRACED` flag is passed, so the choice is only between exited and signalled.

`Program`'s constructor copies the caller's environment and strips variables that would change the program's behaviour. The program now honours PHONORA_TIMEOUT_PERCENT to shorten its phone time-outs, so that variable joins the stripped list. A test then sets it only where it wants to, and the unplugged-transfer cases do this through `SetEnv` and `UnsetEnv`. The tests to add are the Ctrl-C and overwrite-prompt cases. They should expect status 130, or the expected status for each prompt case, and `signalled` false, so a regression to an uncaught SIGINT fails even when the status number still matches.